A text cell whose stored length does not fit a signed 32-bit count is currently dropped from the column width. Its bytes are ignored, so the column comes out narrower than the text that gets printed. Measuring should count such lengths whole, including lengths all the way up to UINT32_MAX. Any length the library can hold should then give a width that matches the cell. The tests in this file should expect the full length as the measured width, not a shortfall.

Today the measure test forges a 0x80000000 length on one text cell. It expects that cell to play no part in the width. It checks both left and character-first justification: a left-justified column measures 2 from the "ab" cell, and a kind-4 column measures 3, because "ab" has no '.' and so counts as lead 3. That reflects the current rule that an oversized length takes no part in the widths. The elsewhere-visible measured_length helper probably backs this up by giving a negative result for such lengths.

The width halves are becoming 64-bit. Because of that, the widths() helper now returns a pair of uint64_t. Any length the library holds, and any sum of halves, fits with no need to skip anything. The test therefore becomes "LongTextCountsWhole". It uses a plain string column and forges both 0x80000000 and UINT32_MAX. For each length it expects the lead width to equal the forged length. Only the left-justified case stays, because there the bytes are not read when widths count bytes. A character-first column would scan for the point through memory that does not exist.

Since the same table is measured twice, I call force_remeasure before each measure. Otherwise a cached width could leak between iterations. I restore the real length after the loop so the table frees cleanly. The signed-width test above now compares against width_pair rather than std::make_pair with 32-bit unsigned values, so the types match the widened pair.